When the export folder cannot be remembered, the warning goes straight to stderr with the raw failure trail. Resolve failures in the export-folder picker also put the chosen folder's full path into the error. These messages should go into the program's log like other warnings, with personal folder names kept out. Only then is the log something a user can share.

Today remember_export_folder writes to stderr with std::fprintf, passing saved.error().trail as is. That trail can carry folder names from the app-data path or from the chosen folder. In pick_export_folder_command, a failed std::filesystem::canonical builds its os_failure text from chosen.string(), which is the user's full path. That text becomes the failure trail and can end up in the refusal line the dispatcher logs.

I'll route the warning through write_log_line and pass log_folders(app), so the line is written the same way the storage-close warning is. I'll also build the resolve message with private_name(chosen) rather than the raw string, matching what the file helpers now do for read, list and create. I can then drop the <cstdio> include here, and the file gains the log_folders and log_line includes.

Tests should check two things. First, a failed save of the remembered folder writes a log line that does not contain the private parts of the data path. Second, a canonical failure on a chosen folder yields a trail naming the folder only through private_name, not its full path.